Two problems make closing a camera and changing its settings unreliable. First, when a camera is being closed, a thread stuck in a frame wait or in the one-push white-balance wait stays blocked until its timeout, which can stall shutdown. Closing should end those waits at once and make later ones return immediately, through a callable per-camera entry point. Second, when a stream-changing setter (resolution, media type and similar) fails to reopen the stream, the new values remain stored. A failed setter should leave the previous settings in place and the stream running with them.

Today StoreAndReopen and the CameraSetResolution paths close the stream, write into m_block or m_curResolution, and call RestartStream(true, true), directly or through ReopenWithStoredSettings. If the reopen fails, the new values remain stored. CameraSetMediaType even notes that a lost camera comes back with the new type. I want to snapshot m_block, m_curResolution and m_emuSoftTrigger before the store. On failure I restore the snapshot, reopen once more with the old settings, and still return the first error. Saving only the touched field would be smaller, but setters touch different fields, and a single snapshot of everything a setter may change keeps it uniform. The stale media-type comment then has to go.

For closing, I add a CameraAbortWaits entry point and an atomic m_closing flag. The flag is set under m_wbOnceMutex before notify_all, so that CameraSetWbOnce's predicate cannot miss the wakeup. It then aborts the bucket's waits under m_cameraLock. CameraGetFrame checks the flag before waiting and again after waiting, releasing any frame it got. A test should check that a blocked frame wait and the white-balance wait both end promptly after the abort, that later calls return CAMERA_STATUS_NOT_INITED, and that a failed reopen leaves the old resolution in place.